A frame opening a project creates hundreds of DTMs, and each one currently builds its own private copy of the parameter catalogue records when its PARAMETERS document is set up. That repeats the same work and memory for every instance, which slows project load and inflates the footprint. The records should be shared by the whole process and read from there. The device services that walk the document records, the compare-with-device check and the device status read, must keep judging and reading exactly the same records as today, with no change in behaviour.

Today the services code treats each document record as a plain ParameterRecord and reaches straight into its fields: kind, stateFlags, savedWithDataSet, address and id, fetched by records.At(i). IsReadRecord checks that the kind is kKindDevice and that both kFlagDeviceReadable and kFlagTransferRecord are set. IsCompared adds that the record was saved with the data set (value 1) and that its address is a non-null BSTR whose first character is u'd'. CompareWithDevice and ReadDeviceStatusValues use these predicates to pick records and then read by id.

Those direct field reads tie the code to records that each data set owns and lays out itself. To let a data set refer to the shared catalogue records instead of copying them per DTM, callers have to stop depending on that layout. I could keep ParameterRecord and have every data set point into a shared array of it, but then the owned and shared cases would have to share one storage format and every caller would keep reading raw members. Going through a DataSetRecord that exposes Kind(), StateFlags(), SavedWithDataSet(), Address() and Id(), obtained with RecordAt, hides where a record lives, so the data set can bind to the process-wide records without the services noticing. DtmBase::MarkToBeDownloaded needs the same move to the accessor type through LookupRecord, and the load benchmark should bind the shared catalogue rather than add catalogue records to its own data set, so it measures the new path.

In IsCompared I take Address() once as a const VARIANT reference and test vt, the null pointer and the first character on it; I assume the accessor returns a reference to stored data rather than a copy, which I still need to confirm. The ordering of the null check before indexing must stay. In CompareWithDevice the address string is built from Address().bstrVal and its SysStringLen; that only runs after IsCompared has passed, so the pointer is known non-null there. Progress reporting and the error break in the status read do not change.

A test should pin that the compare picks exactly the records it did before: device kind, both read flags set, saved with the data set, and a BSTR address starting with 'd', while skipping records missing any of these, including a null address. It should also check that the status read requests the same ids and that both paths give identical results whether the records are owned or bound from the shared catalogue.